The opening-book code only works against the single global position and the global stack of ply frames. Loading a book, checking whether we are at the book's start, replaying a book line and looking up a book move all read or change that shared state. Loading even moves the frame pointer back to the first frame and restores it afterwards. This clashes with the wider move toward search threads that each own their board. The book should work on whatever board or position the caller passes in, with the same results and legality rules as now, and without touching any global frame state.

Right now `replayBookLine` steps through a line on the global `position`. For each move it checks that the move is among those `generateList(ALL_MOVES, ...)` produces for `*currentFrame`. It then saves an undo record into `currentFrame->undo`, makes the move and advances `currentFrame`. If the move leaves our own king attacked, it steps back and stops. Afterwards it walks back over every made move, unmaking each one and, if the whole line was legal, calling `storeBookEntry(move)` at the position before that move. `loadBook` sets `hashGeneration` to 0 so book entries are marked generation 0, which is what `bookMove` checks for. It also sets `currentFrame` to `plyFrames` and restores both values once `storeLines` returns. `atBookStart` and `bookMove` read the global position directly.

The trouble is that the rest of the engine is moving to explicit state. Search helpers now take a `SearchThread&`, perft takes a `Board&` plus a frame pointer, and the line tool works on `game` via `legalMoves`. The book is one of the last things leaning on `position`, `currentFrame` and `plyFrames`. Resetting `currentFrame` in `loadBook` is especially fragile, because it assumes no search is using those frames. So every entry point should take the board or position it works on: `atBookStart(const Position&)`, `bookMove(const Position&)`, `replayBookLine(Board&, ...)`, `loadBook(Board&, ...)`, with `storeLines` passing the board down.

The real decision is where the undo records live once frames are gone. The frames exist for search, and the book only needs one undo per move in a short line. A local `UndoRecord` array of size `MAX_BOOK_LINE`, indexed by move number, fits well. The unwind loop then indexes both `moves` and `undos` by `made`, which keeps the pairing obvious. `isGenerated` still has to hand `generateList` a `PlyFrame`, so I give it a zero-initialised scratch frame. I should confirm that `generateList` for `ALL_MOVES` reads nothing from the frame that a zeroed frame would get wrong. Evasion handling would read checkers, but `ALL_MOVES` probably doesn't. I could have reused the `legalMoves` helper the tool now uses. But the replay deliberately splits "generated" from "leaves king attacked", and keeping that order means the behaviour stays the same.

Edge cases. The undo array relies on `count` never exceeding `MAX_BOOK_LINE`. `readRecord` already reports `RECORD_TOO_LONG`, and I need to check that this limit matches the constant used for the array. On an illegal move partway through, `made` is the index of the failing move. If the failure is the king-attack check, that move is already unmade at its own undo slot and the loop stops. The unwind then covers exactly the earlier moves. Entries are stored while unwinding, so each `storeBookEntry(board.position, moves[made])` sees the position before that move, as it does today. `hashGeneration` stays global and is still saved and restored around `storeLines`.

Other pieces must change alongside this. `probeHash` now takes the position. `saveUndo`, `makeMove`, `unmakeMove` and `leavesKingAttacked` take the board or position. Every caller of `loadBook` and `bookMove` (the UCI or console front end, probably) must pass the game's board. The book tool drops its `currentFrame = plyFrames` setup.

Tests should pin down three things. Loading a book from the initial position stores the same entries as before, so `bookMove` on the start position, and after a line's first move, returns the book's move. A line with an illegal move, or one that leaves the king attacked, makes `loadBook` return false and leaves the board's hash key and side to move unchanged. `loadBook` refuses a board that is not at the book start. A check that the held-back line chosen by `draw` is still replayed last would also be worthwhile.